Today every monitor other than the primary is simply blacked out wherever the main window does not reach it. A monitor the main window does not touch at all stays black, when the renderer could be showing its own star field there. What is wanted: a monitor entirely outside the main window gets a full scene of its own, and plain black covers are kept only for the leftover strips of monitors the main window partly overlaps. This should also hold after a display change, and the program must still run when the cover windows cannot be set up.

Right now the covers code decides for itself what to cover. `openCovers(instance, mainWindow)` registers the cover class and keeps `mainWindow` in `coveredWindow`. It then builds the rectangles in `currentCoverRects`: it reads the main window's rectangle, takes the monitors from `monitorSource` or from `enumerateMonitors` (through `EnumDisplayMonitors` and `collectMonitor`), and passes both to `coverRects`. `followDisplayChange` repeats that on a display change. So the choice between covering a monitor and leaving it alone lives inside the module that makes black windows.

That no longer fits. For each non-primary monitor the answer now has three possible outcomes: give it a scene window, cover the parts the main window leaves, or skip it. That choice depends on whether scenes are enabled, so it belongs above both kinds of window. I could teach `currentCoverRects` to leave out monitors that get scenes, but then the same subtraction would run in two places. It would also pull OpenGL concerns into a module that should only move plain windows. Instead the covers module becomes a dumb layer. `openCovers(instance)` only registers the class and reports with a bool whether it worked. `layCovers(rects)`, already written to reuse covers, destroy the surplus and make the missing ones, becomes public so the caller can pass the cover list from its plan. `coveredWindow`, `currentCoverRects` and `followDisplayChange` go away.

Monitor enumeration still matters to the caller and to tests, which call `setMonitorSource`. So `enumerateMonitors`, `setMonitorSource`, `MonitorSource` and the `collectMonitor` and `toScreenRect` helpers move into their own monitors unit, which the covers header includes. The planning lives next to it: it skips primary and empty monitors, subtracts the main window from each remaining monitor, and sends a monitor to scenes only when scenes are on and the subtraction leaves the monitor whole. The renderer's WM_DISPLAYCHANGE handling probably calls `followDisplayChange` now. That still needs a look, because it must re-plan and call `layCovers` itself, and also add or remove scene windows.

Edge cases. Without `coveredWindow`, the "is it open" check moves to `coverInstance`. `layCovers` must return early when `coverInstance` is null, so a refused class registration, or a call before `openCovers`, makes no windows. `closeCovers` checks `coverInstance` as well, still calls `layCovers({})` to destroy every cover, then unregisters the class and clears the instance. `onCoverSetCursor` and the anonymous namespace simply move up so the public functions sit after them.

Tests should run a whole renderer with injected monitor layouts. On a monitor the main window does not touch, a scene window should appear over exactly that monitor and no cover should be there. A partly overlapped monitor should get covers exactly on the leftover strips. When the layout switches, for example from three monitors to one, covers and scenes should follow. With scenes unavailable, the old full covers should come back. With a refused cover class, no covers should appear and the run should still go on. After the run ends, no windows of either class should be left on the thread.